The library scanner asks ffprobe for a film's running time and nothing else, so the catalogue cannot tell which container a file really uses. A file named .mkv might actually be MP4, or the reverse. Clients that decide whether a film will play in a browser, and the catalogue itself, need the container format that ffprobe reports, alongside the duration. Collect both from a single ffprobe call per file and store the container with the movie. If the probe fails, times out or reports something unusable, the film keeps no facts, exactly as it does today.

Today `MediaProbe::Duration` forks the tool with `-show_entries format=duration` and `nokey=1`. It reads up to 256 bytes with a 20-second deadline, waits for the child, then runs `strtod` on the whole output. The result is rounded seconds, or 0 if anything goes wrong. It has no way to return anything besides one number. Adding the container as a second ffprobe run would double the process spawns per file during a scan. So I'll ask for `format=duration,format_name` in the same call and return a small struct with `durationSeconds` and `container`. An empty struct stands for failure, which keeps the current "0 means unknown" meaning.

With two entries I have to keep the keys, so the writer becomes `default=noprint_wrappers=1` without `nokey`. The output is then `key=value` lines, and I shouldn't rely on their order. I'll split on newlines and cut each line at the first `=`. I'll trim a trailing `\r` or spaces, and skip lines that have no `=`. The duration check stays as before: strtod has to consume something, and the value must be above 0 and at most 1e6, then rounded. The format name can be a comma list like `matroska,webm`. This value ends up in stored metadata and probably in API output, so I'll accept it only if it is 64 characters or fewer and made of lowercase letters, digits, underscore and comma. Anything else is dropped rather than stored. Two keyed lines take more room than one bare number, so I'll raise the read cap from 256 to 1024 bytes.

Callers need to follow the rename. The movie record needs a `container` field, and `SameMeta` has to compare it so that a changed container counts as a change. The persistence and JSON layers will probably need a look too. A duration line that fails the checks still leaves a valid container, and the reverse is also true. Each field is kept on its own, so one bad line doesn't throw away the other.

The test's fake ffprobe now has to print both lines, `format_name=matroska,webm` and `duration=5400.2`. The test should pin down that each film comes out with 5400 seconds and that exact container string. The same lines swapped in order should parse the same way. A nonzero exit, a timeout, or garbage output should leave both fields empty.